When a location database is opened, only directories are turned away. A path that names a FIFO, or a link to a device, is opened and read as if it were a database, so the program can hang waiting for data that never ends. Only a regular file should be read; anything else should be reported as "cannot open".

Right now chooseLocation refuses a directory with std::filesystem::is_directory and then opens the path "rb" through openFile, holding the handle in a local unique_ptr with a FileCloser. A FIFO, or a symlink to a character device, passes both checks. readLocationList then blocks or reads without end. Adding more is_* checks before the open would leave a window in which the path can change between the check and the open, so I would rather have a single helper that opens the file and confirms it is regular. The data-file loader has the same pattern and the same local FileCloser. It makes sense to share openRegularFileForReading and FilePointer across both places and drop the copies of FileCloser. The helper reports a ReadOpenResult, and anything other than Opened becomes CannotOpen here.

The readFailed path keeps its meaning. The line reader now probably marks a file as too large past a byte cap, which readLocationList would likely surface through readFailed; I still need to confirm that. The comment should say that an oversized file is also not an empty database. A test should point the database path at a FIFO and at a dangling link, and check that chooseLocation returns CannotOpen promptly instead of hanging.